The sum-up map tests for areas reaching past the images, and the one for the whole int range, check the resulting map and count the "sum up row" debug lines. Neither says how many points the walk actually steps through. A walk that quietly went over every point of a huge area, only skipping the writes for far points, would still pass, and over the whole int range it would hang or crawl. The tests should pin that the walk visits exactly the points whose blocks reach an image or the map's grid, so that any regression to a point-by-point scan fails loudly.

Today areaPastTheImages sums every point of the area one by one into an expected map, runs sumUpMap under a TestLog capture, compares the maps with mapDifference, and counts "sum up row" messages against the rows of blockReach(CentreBox{0,10,-2,5}, half, half) clipped to the raster. The whole-int-range test calls sumUpMap over INT_MIN to about 2^31 and checks that the twelve values come out as 3.0. The row count only tells me which rows logged. It says nothing about how many points were walked per row, or about points off the grid that contribute nothing.

The other map tests (combineMaps, fillCorrelationMaps, fourierSums, the calibration run, fillNearPoints) are getting the same guard: a scoped tally set up with an expected step count, and a check of its steps() once the call returns. For sumUpMap I do the same. Because the expected count comes from pointsIn(area, box), I move the computation of box above the capture so both the tally and the later row check use it. The tally sits in its own block around the sumUpMap call, so it checks exactly that call's walk and nothing outside it. The map comparison and log-count checks after it stay as they are.

For the int-range test the near points are the whole 4 x 3 image grid, since one image covers the grid and the block reach at half 0 adds nothing. So the expected count is plainly 12, matching the twelve values checked afterwards.

Edge cases: pointsIn returns 0 when areaOfPointsIn finds no point in the box, which fits the existing row check that expects 0 when k0 >= k1. The tally is given the expected count up front, probably so it can stop a runaway walk early instead of grinding through billions of points. I still need to confirm how the tally behaves when the budget is exceeded. What the test must pin is an exact equality between steps and near points, not an upper bound. That way a walk that skips a needed point fails just as surely as one that visits too many.